The production auto-test encode currently alters the user's working code plug. Encoding for a write packs and trims lists such as the address book, so the data on screen changes even though nothing was written to a radio. The auto-test should encode without touching the user's data.

Today encodeForAutoTest clears the image, production map and summary, then calls encodeForWrite with the program context. Inside, the encode builds its EncodeContext on *ctx.working directly. That encode packs and trims the lists it encodes. For example, an address book entry behind a gap is moved to the front. So an auto-test export silently rewrites the user's working data. The encode function is changing to take a const ProgramContext plus an explicit DataSet to work on. The header comment states the rule: a write encodes a copy of the working data, and the copy replaces the working data only when the write succeeds.

For the auto-test nothing replaces the working data at all. Here I make a heap copy of *ctx.working with std::make_unique<DataSet>, since the data set is probably large, and pass that copy in. I also need to include memory. The other callers need a look. The test fixtures simply pass their own working data. A test should check that after an auto-test encode, data with an address-book gap keeps that gap in the working data set.